When a printer's paper path has been learned, a two-pass run starts printing without first saying how to load the sheets. The prompt between the passes then gives the movement in words only. That prompt and its designed line can also read as two separate steps, so someone may turn the stack twice. Before anything prints, the operator should be told how many sheets to load and which face goes up, with a picture and a chance to cancel. The turn prompt should show the movement as a picture too. It should also make clear that its added line is what the designed line means for this particular printer.

Today `PrintRun::run` checks the refusal, asks `printsNewNumbers`, and then starts writing fields and printing. Even when `m_path` knows the printer's face and movement, nothing tells the operator how to load pass 1. At the end of a document that needs turning, `afterText` appends `movementWords(m_path->movement)` on its own line. `printDocument` shows the result through the plain `m_dialogs.message`. The designed line and that sentence sit side by side with nothing linking them, so a reader may do both.

I'll add a step right after `printsNewNumbers`, a private `loaded(plan)`. If there is no path or the plan has no passes, it returns true and changes nothing. Otherwise it takes the largest `sheets()` over the plan's documents as the count. It calls `m_dialogs.illustrated` with `loadWords(count, face)` and a loading picture, and offers "Imprimer" and "Annuler" with Annuler as the default. Only choice 0 goes on. On cancel I clear the busy state, as the other early returns probably expect, and return false. The check is folded into the same condition as `printsNewNumbers`, so the fields are never written and nothing prints. I use the maximum rather than a sum because each document's pass 1 is loaded on its own, and the largest one is what the tray must hold.

For the turn, `afterText` will use a new `turnWords(printer name, movement)` so the line is tied to this printer. That means `movementWords` now starts lowercase to follow a colon. The preview's "Entre les passages : %1" line already reads well that way. The stack-test message needs its first letter capitalised by hand. In `printDocument`, the Turn case with a path goes through `illustrated` with the movement picture; every other case keeps the plain message. The pictures module needs `movementPicture` and `loadingPicture`, and the preview view gets `setTurnWords` so it shows the same line.

Tests should pin down that cancelling the load dialog prints nothing, leaves the Last and Page fields unchanged, and clears busy. They should check that no load dialog appears without a path or with zero passes, and that the count is the largest document's sheets. They should also confirm the turn prompt text contains the printer's name and comes with a picture only when a path is known.